Two things about the round's screen need fixing. First, the names: the screen where a round is played is still called "GameMain" and its layout header "GameLayout", while everything around it speaks of the round, and the desktop test code sits in a "view" namespace. The names should match what the code is about. Second, when a shot asks for a refresh, the refresh does not happen with the click. It waits for the host's wake-up timer to fire at zero delay, so the screen lags the input for a turn of the event loop. Every input's refresh should run with that input.

Today, a click on the open street in the hosted game counts the shot at once, and state().Shots is 1 straight after the click. The refresh the shot asks for does not run then. It is left as a tick due immediately. The host's wakeTimer is armed with interval 0, and the test has to wait for the event loop to fire it before the timer moves on to the gunshot, which is armed with interval 1. Only then does the real next event come due. The screen the player sees stays stale until that zero-delay wake-up runs, and every input pays for an extra trip through the event loop.

The likely cause is that the refresh requested by an input goes through the same scheduler path as timed work, as a zero-delay tick, instead of running inside the input's own handling. I want the refresh to run before the input handler returns, as every input already should. After a click, the next thing the host's timer waits for is then the gunshot, a millisecond on. The other option is to leave the zero-delay wake-up and just accept it. That keeps a window in which the game state and the painted screen disagree, and it makes "what is painted is the screen as it stands" hold only after a spin of the loop. Running the refresh in place removes that window and the special case.

The sound must still come a tick later. Right after the click the gunshot count has to equal the count before it, and the timer must be active with interval 1. Advancing the fake wall clock by 1 and letting the timer fire should then play "mmcGunshot Sound". The 100 ms flash and the clock's second still have to drive the timer by their own due times. Only the input-driven refresh moves out of the timer's path. A click that lands on a shown control such as the bullet counter fires no shot, and it should trigger no refresh work beyond what the input already does.

The renaming goes alongside. ScreenId::GameMain becomes ScreenId::Round and the layout header becomes round/RoundLayout.h, so every test that names the screen or includes the header must follow. That covers the refresh, enemy and round-frame tests, not only this file. I am renaming outright rather than keeping an alias, so that the code has one name for the screen. The desktop code moves from vq::view to vq::desktop, so this test's namespace must change too, or unqualified names like ScreenWindow and HostedGame's members will not resolve. The desktop header it used, desktop/QtPlatform.h, is split into desktop/QtBoxes.h and desktop/QtPictures.h, and this test includes both. Whether anything else still includes the old header needs a check across the project.

In this file the test for the host's own timer loses its first stage. It no longer expects interval 0 and no longer waits for the interval to change. Its comment should say that the refresh the shot asked for ran with the shot, as every input runs. The rest stays as it is: a click at 4000 by 7000 twips, then one shot, no gunshot yet, timer active at interval 1, advance by 1, gunshot heard. The other tests here only change the screen id they name. Their expectations stay the same: captions "Time: 90" through "Time: 88", ten health pips, box focus handing, number keys shooting only in keyboard play.

The test should pin down the ordering. Straight after an input, the timer is already armed for the next real tick at its true interval. That is the observable sign that the refresh ran with the input and was never queued.